In the main window the lower "Дополнительно" frame sits at a fixed height, which leaves an empty band between it and the slider and buttons above. The frame should sit right under them, and the window should end just below it, with no wasted space.

Right now Form1::BuildControls places Frame3 with a hard-coded top of 3360 form units. The screen test only checks that the frame ends within 4 pixels of the window's lower edge, so the band above the frame goes untested. The cause is that fixed top. I'll give it a named top, kLowerFrameTopFU, chosen to fit just under Slider1 and Command1. Moving the frame up also moves where its bottom lands, so the window's height probably has to follow. I'll check where the window size is worked out.

The test should pin both gaps. The space from the bottom of Slider1 to the frame, and from the bottom of Command1 to the frame, should each be at most Px(300). The frame should still end inside the window, but no more than Px(120) above the window's lower edge. I'm replacing the fixed 4-pixel bound with one scaled through Px, because form units become pixels with rounding that depends on scale, and a small margin under the frame should not fail the test. Each bound is an upper limit rather than an exact value, so the test still catches an empty band without tying it to one DPI.